Loading the event data files is slow, and most of that time goes into reading the files themselves, splitting their text into lines character by character. Users with large or many data files wait noticeably at startup and on reload. Line splitting should be faster wherever the processor allows. The lines produced, and the handling of CR, LF and CRLF endings, must stay exactly as they are.

TextLines::next walks a QChar pointer from pos_ until it meets '\r' or '\n' or the end of text_. It then hands back the span as a QStringView and moves past the line ending. The scan compares one character per step, and since reading data files is most of a load, this loop is a hot spot. When SSE2 is available, I'll compare eight UTF-16 units per step against broadcast '\r' and '\n' values, OR the two results, and take the movemask. Each char16_t sets two mask bits, so the index of the first hit is the count of trailing zeros divided by two. Whatever remains, fewer than eight units or a build without SSE2, goes through the same scalar loop as before. To make the pointer arithmetic plain I'll switch begin, end and stop to char16_t via utf16(). QStringView accepts that type, so the rest of next, including the CRLF handling after stop, stays as it is.

The unaligned load never reads past end, because the vector loop runs only while at least eight units remain. Tests should cover lines whose ending falls at every offset 0 to 7 inside a block, a line longer than 16 characters, text with no final newline, text shorter than eight units, and CR, LF and CRLF endings. Each case should give exactly the lines the scalar version gives.